When a tree cache or computer cache file is damaged and line 2 announces a huge record count, such as 30000000, the readers make room for that many records before they read any. They should never set aside more than the rest of the file could actually hold. The current test catches this only indirectly, by watching the process's peak address space in /proc/self/status. That is Linux-only and picks up anything else the process maps. I want the limit on the reservation stated plainly and checked directly, so a damaged file costs little memory and the check stays reliable.

Today the damaged-file test reads VmPeak from /proc/self/status before and after calling readTreeCache and readComputerCache on files whose line 2 announces 30000000 records. It then expects the growth to stay under 256 MB. It works, but it measures a side effect. VmPeak is a high-water mark for the whole process, so any earlier large mapping hides a regression, and any unrelated allocation during the calls can push it over the limit. It also depends on procfs. The real cause is that the readers trust the announced count when they reserve space, and line 2 of a damaged file may announce billions.

I want to move the sizing into one small function both readers call, with the announced count, the characters left in the file, and the fewest characters a record can take. It returns the announced count, capped at what the remaining text can hold. I add one extra slot so that a record cut off at the end still fits: with nothing left it returns 1, and 100 characters at 9 each gives 12. A zero or negative announcement returns 0. Because the function is pure, I can test it with a table instead of sampling memory. The readers probably need to compute how much text is left after line 2 and pass in their own per-record minimum; I still need to check what each reader's smallest valid record really is.

The test should pin down these cases: an honest small count passes through unchanged; a huge count meets a short remainder; INT_MAX meets an empty remainder; a remainder of more than 2^31 characters leaves the announced 30000000 alone, which shows qsizetype arithmetic does not overflow; and zero and negative counts return 0. The existing checks that both readers throw RunlineError on the damaged files stay, and the VmPeak helper goes.